Loading the records a reader has already decoded into a data set only happens at the end of replaying a capture file. Other paths that hold a decoded reader cannot load its records, onboard temperature and pressure, and device layout in the same way. That step should be usable without a capture replay, and the result should be the same data set.

Today `replay_capture` feeds the capture and throws `capture_unreadable` if the reader decoded nothing. Then it resets the data set. It clears `records` and bumps `revision`, sets the temperature and salinity sources to constant, copies the reader's records into `records`, and copies its onboard rows into `aux_onboard` and `aux_merged`. It also turns off clock time, applies `take_device_layout` with the device it was handed, prepares coefficients, sets the scattering reference to 715, and switches off every correction. I am moving that tail into a function of its own that takes a const reader and the meter model, so another caller gets exactly the same reset.

The function sets `ds.model` itself, so no caller can forget it. It takes the layout from `*reader.device` rather than a separate argument. I still need to check that this is the same devfile replay used, and that it is never null when records exist. The empty check stays in `replay_capture`, so other callers must decide for themselves what an empty reader means. The header also needs a declaration with a short comment. A test should pin down that replaying and calling the new function directly leave an identical data set.